Polynomial gcds go wrong in two situations. The first is when a non-field polynomial is modded out, which is the rational-number setting. The modular degree test and the multi-modular method still run there, but their images modulo a prime cannot respect the modding polynomial, so results can be wrong. The second is when field levels are active: gcds over those fields get no dedicated handling at all. What is wanted is correct gcds in both cases. Modded-out integer problems should stay on the non-modular path, and field-level problems should go to the field gcd.

Today Solve guards the degree test with `!WordMode && FieldDepth == 0 && problem.size > GcdSizeLimit`. SolveReduced computes `integers` from the same two conditions before it tries BasicModStep. Neither guard looks at NonFieldModOut. When a non-field modding polynomial is present, both steps still run. They reduce the operands modulo a prime without reducing by the modding polynomial, so a degree bound or a modular gcd can be wrong. That is the bug. I am putting the condition into one predicate, IntegerImages(), which also requires `!NonFieldModOut`, and using it in both places. Patching the two inline tests separately would leave them free to drift apart again, and they describe the same fact: the images are plain integer images. The comments about field levels taking auxiliary primes move into the predicate's comment, since both call sites shared that note.

The second part is routing. Gcd currently goes straight from the trivial cases (number content, PolyEqual) to the prime-field and general paths, with nothing for field levels. I am adding a call to FieldLevelGcd when FieldDepth > 0 and ModOutPaused is not set. When the modding is paused, the operands should probably be treated as plain polynomials, so they fall through as before. The call comes after the trivial cases, so those cheap answers still win. FieldLevelGcd may return nil to decline, and then the existing path continues. I still need to check that FieldLevelGcd does not call Gcd again with modding active, which would recurse. I may also need to pause the modding around its internal calls. Other files are switching from MainVariableLevel to a shared MainLevel, but nothing here calls either.

Tests should pin down three things. First, a large enough gcd with a non-field modding polynomial, above GcdSizeLimit, where the old modular route gives a wrong answer; it must now match the non-modular result. Second, a gcd with field levels, which must be taken over the field. Third, the same gcd with the modding paused, which must behave as an ordinary polynomial gcd.